The sources, this grid test included, follow no single layout. Some short `if` bodies sit on their own line and others share it. Some one-line function bodies are squeezed onto the signature line. Trailing comments and the `} // namespace` closers are spaced in different ways, and `<gtest/gtest.h>` lands in a different place among the Qt includes from file to file. I want one consistent project style applied everywhere, so reviews show real changes instead of whitespace noise and new code has a clear model to follow. Behaviour must not change at all.

Right now the grid rendering test is laid out by hand. `isDark` has its whole body on the signature line. The `if` in `hasDarkPixel` and the `OnCalcCellColors` lambda put their single statement on a second line. The `for` loops over ledger columns do the same. The `QPoint origin(...)` expression in the check-box test runs past the column limit on one line. The trailing comment after `setColumnWidth(1, 111)` is preceded by three spaces, and the namespace closer by one. The includes list `<QHeaderView>` before `<gtest/gtest.h>`. Other files in the project make different choices for each of these, so the style depends on who last touched a file.

The root cause is that nothing enforces a layout. My fix is to apply the project's formatter configuration over the whole tree in one pass, not to tidy this file by hand. A hand edit would drift again. A single mechanical pass keeps each rule the same everywhere:
- Function bodies always go on their own lines.
- A simple `if` or `for` with one statement stays on one line when it fits.
- Over-long expressions wrap at the column limit, with binary operators left at the end of the line.
- Trailing comments get at least two spaces before them.
- Includes sort case-insensitively, so `<gtest/gtest.h>` comes before the `Q` headers and the quoted project headers sort alphabetically.

That is why the same pass also reaches the grid implementation, the component tests and the form tests.

A few spots need a careful look, because joining lines must not change what the code binds to. In `hasDarkPixel` the inner `for` still owns the `if ... return true;`, and the outer `for` still owns the inner one. Nothing gains or loses a brace, so control flow is identical. The gtest `EXPECT_EQ ... << "column " << k` statements become the bodies of single-line `for` loops. They were already unbraced loop bodies, so the macro expansion sits in the same position as before. The nested `for` in the glyph test keeps its outer loop on a separate line, because its body is itself a loop. That is the formatter's choice and it is fine.

Comments must survive with their meaning intact. The note that column 1 holds 110 pixels inside the column line stays attached to `setColumnWidth(1, 111)`. The `// namespace` closers only gain a space. In the form test the aligned trailing comments get realigned, but their text is untouched. In the component test, wrapping the long `QStringList` literal in `FreeingAnOwnerFreesWhatItOwnsLastFirstWhileItIsWhole` changes only where lines break. The order of the expected strings must stay exactly the same, because that order is what the test asserts. I will check that one by eye.

Reordering includes is the one change that could matter in principle, if some header relied on another being included first. Moving gtest ahead of Qt headers, or `ClientDataSet.h` after `Component.h`, should be harmless if every header is self-contained. A full build will confirm it, and any failure there would point to a header that needs its own includes fixed.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the pixel-level grid checks, should pass exactly as before, and that is the proof that nothing moved. Beyond that, I want running the formatter a second time to produce no changes. That shows the configuration is stable, and the same check can guard future edits.